The records benchmark times the value list of names and the test list of one horse against the same queries in the sqlite3 shell. It times only the database calls. A user never sees that figure. What they see is the time from clicking to the list being painted in the shown window. Please add pairs against the shell for both lists measured that way: processor time, within the same run, click to painted list at the visible window. That tells us whether the window's work, not just the query, keeps up with the shell. Also print how many entries the test list ends up with.

Today againstShell runs one closure per round and times it in processor time against the shell's first and repeated run of the same SQL. The earlier measurements in main drive the window's commands through SSCommand8 and the search helper, but nothing shows the window first. Any paint work is then never part of a timed figure. To time what a user sees, I show the window once and flush events. Inside each timed run I follow the click with sendPostedEvents and processEvents, so the posted paints finish before the clock stops.

The test list has a catch. A repeated search for the same horse might find List1 already holding those rows, which could make later rounds cheaper than the first. So each round should begin from an empty list. Doing that inside the timed closure would charge the clear to our side. Instead I give againstShell an optional prepare callback that runs before the clock starts. It defaults to empty, so existing callers keep their behaviour. For the test list, prepare clears List1 and paints. For the value list, prepare only flushes pending paints, so leftovers from the previous round don't land in the measured one.

The shell SQL has to match what each command actually asks. For the value list the shell runs the DISTINCT ... COLLATE NOCASE ... ORDER BY 1 query on Namn. For the test list it is the rowid plus columnsForShell select filtered to 'Horse 0042' COLLATE NOCASE. Both use 31 pairs, an odd count that gives a clean median. After the runs I print List1's count as a check that the search really filled the list. The sections that follow (dbas1, hiding fillista) are left untouched.